The PortAudio and WASAPI song players each carry their own copy of the same output bookkeeping: the short silence before the song's first frame, muting when capture stops, and counting which song frames each buffer holds. That count must keep running through silence after the song ends but hold still when the decoder falls behind. Two copies can drift apart and give taps different frames on different platforms. This rule should live in one shared place, with identical behaviour on both backends, and the output path should stay free of locks and allocation.

Today the PortAudio callback in on_output publishes a report whose frame is its own played_, then fills the buffer itself. played_ starts at minus output_rate_ times PREROLL_SECONDS, and those frames are written as zeros. The rest comes from feeder_->pop unless muted_ is set, and any shortfall is zeroed. If feeder_->finished() is true and the buffer came up short, the whole non-preroll part counts as played; otherwise only what was popped counts. The WASAPI refill does the same thing into scratch_, with its own played_, muted_ and a second PREROLL_SECONDS. The logic is identical but written twice.

The feeder already owns the ring and the finished flag, so it is the natural owner of this accounting. I'll give SongFeeder a play(out, frames) that fills the buffer, advances its own played_ and returns the value from before the buffer, which is exactly what each report wants as its frame. I'll also give it a mute() that sets an atomic muted flag. pop and finished() are then no longer needed publicly. The preroll constant and its JACK explanation move into the feeder, and the constructor seeds played_ from output_rate. That is the same value open() used to set, and the feeder is built in open right where played_ was assigned. The alternative would be a shared free helper that both players call with their own state. That still leaves state scattered across two classes, and muted_ would have to be threaded in as well.

Edge cases must survive the move. A preroll longer than one buffer fills the whole buffer with silence and stays negative. A preroll that ends partway through a buffer is followed by song data in the same buffer. An underrun pads with zeros without advancing. Silence after the end advances by wanted minus silent. Muting yields zero samples from then on. play runs on the output thread, so it must use only the ring's pop and atomics, with no locks or allocation. In PortAudio, stop_capture now calls feeder_->mute(), which assumes feeder_ exists by then. That probably holds after a successful open, but it needs a look, and WASAPI's stop_capture has the same dependency.

A test on SongFeeder alone should pin down the following. Returned frames run negative through the preroll and reach zero at the first song frame, including when buffer boundaries split the preroll. An underrun before the end leaves the count unchanged. Silence after the end keeps counting. Output after mute() is all zeros.